When copy.bat is missing from the working directory, exporting hands the job to the shell, which complains on stderr. The user gets no clear word that gnd.pts and go never reached the simulator. Worse, a folder named copy.bat runs as an empty script and "succeeds", and a FIFO of that name hangs the export.

Export should run copy.bat only when it is a regular file, or a link to one, and say plainly when it is not. This must hold both from the editor window and from the command-line export, which should also fail with a nonzero status. File output errors should give the reason too.

Today the export writes gnd.pts and go and then passes "./copy.bat" to the batch runner whatever that name turns out to be. The current MissingBatchFileStillCompletes test shows the result. The only sign of trouble is the shell's own complaint on stderr, which mentions copy.bat, while stdout ends with the normal "Saved 2 segments, containing 14 points" line. Nothing tells the user, in the program's own words, that the files were written but never delivered. The headless path probably reports success in the same case, which is wrong for anyone scripting it.

The fix is to look at copy.bat before running it. I will follow symlinks, as a stat does, because a link to a real batch file is a legitimate setup and should run. A missing name and a dangling link both count as not found. They produce "copy.bat not found in the working directory: gnd.pts and go were not delivered". Anything that exists but is not a regular file gets "copy.bat: not a regular file". That covers a directory, a link to a directory, and a FIFO. The directory and FIFO cases matter more than they first appear. sh reads a folder as an empty script and exits 0, so the export would quietly "succeed". Opening a FIFO would block forever. I could let the shell's error stand and just check its exit status, but that cannot catch the folder case and cannot avoid the FIFO hang, so the check has to happen before anything is run.

The window and the command line must agree. In the window, MapEditor's export prints the message on stdout after the save line and leaves stderr empty, because the shell is never started. From the command line, exportWithoutWindow prints the same text on its error stream and returns 1, or 0 when copy.bat ran. The go script is still written in every case, so its contents stay checkable. On Windows, cmd would resolve "copy.bat" to copy.bat.cmd by adding an extension, so the regular-file check has to bypass that lookup too. The Windows batch-runner test probably needs a matching case.

Output errors should carry a reason in the same style. A folder sitting where gnd.pts or go belongs is now reported as "File output error: gnd.pts: not a regular file" and "File output error: go: not a regular file". The batch file must still not run in either case. I need to update the two existing tests that expect the bare file name, and I should check whether other tests print the old bare message and need the same change.

For the test, I will replace the missing-file case with one table-driven test. Each case builds its setup inside a fresh ScratchDir that holds a marker batch, real.bat. The setups are a copy, a symlink, nothing, a dangling link, mkdir, a link to a directory, and mkfifo. Each case pairs with the expected message, an empty one meaning the batch runs. For every case the test checks the exact stdout from the window export, an empty stderr, whether the batch-ran marker appears, and the go contents. It then removes the marker, stores map.mef with storeMapFile, and runs exportWithoutWindow into temporary files. That half checks the return code, the exact text on the error stream, and the marker again.

Using std::system for the setup keeps the cases readable as shell lines. Asserting its zero exit makes sure a broken setup cannot pass silently. The error buffer is 256 bytes, which is enough for the longest message. SCOPED_TRACE on the setup string shows which case failed.